Parameterized tests across the suite name their cases with hand-written lambdas, and some have no names at all. When a case fails, gtest prints the parameter as raw bytes, not the case name. Every parameterized test should show readable, valid case names in its test IDs and failure output, all handled the same way.

Right now the ReplaceModes instantiation builds its test names with an inline lambda that returns std::string(info.param.name). TextCase has no PrintTo, so a failing case probably dumps the struct as bytes, which is hard to read. Other suites repeat the same lambda. One of them also sanitizes non-alphanumeric characters by hand, because names like "whole cell: groups" are not valid gtest names. Another one maps an enum back to a string. Rather than copy the sanitizing lambda everywhere, I want one shared helper header in tests/support. It gives a name generator, testsupport::ByName(), and a printName for PrintTo, and it works on any case type that has a name member.

In this file I include CaseName.h, add a PrintTo for TextCase that forwards to testsupport::printName, and pass ByName() in place of the lambda. The names here are already snake_case, so sanitizing them changes nothing. Other suites need a name field added first, such as CallCase and CountCase. The resume case's "exprtk" name needs its capital "E" so the test IDs stay as they are. The helper must still turn spaces and colons into underscores. I should check that the generated names stay unique and match the old IDs.